Forms cannot be drawn on the way VB allows. Code that calls Cls, Print, Line, Circle or PaintPicture on a form has nowhere to put its output. Only TextWidth and TextHeight exist as standalone measurements. Forms should support the same drawing as other drawable surfaces, with ForeColor and BackColor as the pen and paper. Output should stay on the client area until Cls, and changing BackColor should clear it as VB does. Ported programs that paint directly on forms depend on this.

Today Form derives only from ControlHost and vb::Dispatch. It implements TextWidth and TextHeight itself, using QFontMetricsF on its font. It has no foreground colour, no backing image and no drawing methods. Meanwhile a shared drawing layer probably already exists in forms/canvas.h, with a Drawable interface and a CanvasImage store, presumably used by picture-like controls. The gap is simply that Form does not take part in it. The choice is between copying the drawing code into Form and making Form a Drawable. I'll make Form a Drawable so that Cls, Print, the shapes and the text measurements all come from one place. That means the form's own TextWidth and TextHeight go away and Drawable's versions take over. The existing dispatch for TextWidth and TextHeight should keep working through them, but that still needs a look.

Form has to supply the hooks. drawForeColor and drawBackColor return m_foreColor and m_backColor, and drawFont returns m_font. beginDrawing sizes m_canvas to the client widget and opens a QPainter on the image. It returns null when there is no client yet. endDrawing drops the painter and calls update(). clearSurface clears the canvas. I need an m_inPaint flag, because drawing done from inside the Paint event must not queue another update. Otherwise the form would repaint in a loop. ClientWidget becomes a friend so its paintEvent can blit the canvas and toggle m_inPaint. ForeColor defaults to 0x80000012. On reload, createWindow has to reset the fore and back colours, the canvas and the draw state. setBackColor should call Cls, and Cls and Print need entries in the call dispatch.

Tests should check several things. Print followed by a repaint leaves pixels on the form. Cls empties the form. Setting BackColor clears earlier output. Drawing inside Form_Paint does not schedule endless updates. A reloaded form starts with a blank canvas and default colours. TextWidth of multi-line text still returns the widest line.